Every time a window loads, its design routine runs again, even when that design never changes from one load to the next. Windows with a fixed design should be able to say so. Their design should then run only once, and each later load should still restore exactly the state that design produced. That state includes properties the design never touches, which should go back to their defaults. This matters so that repeated loads don't redo needless work.

A window's design() probably runs on each Load today, and that is how a reload gets back to its designed state. That is wasteful when the design is constant. But skipping design() on reload only works if Unload/Load can restore what design() set. The property-reset machinery already undoes writes, as the existing PropertyReset test covers. I want an opt-in virtual on Window, designIsFixed(), which returns false by default. When it returns true, the first load records the designed state and later loads reset to that snapshot without calling design() again. Keeping it opt-in protects windows whose design depends on outside state.

The test should cover the edge cases. Caption is a window-level property, and Box.place sets Left. Box.Text is set by the design. Tag is a property the design never writes and must return to its default empty string after the user changes it. Looping over three loads, the test changes all four, unloads and reloads. It checks that designs stays at 1 and that each value is back to its designed or default value every time.